The administrator Options panel and the sound list accept input they should refuse. A blank user box counts as the administrator whenever the stored admin name is also blank. The admin name can be saved with fewer than two characters, which no user list entry or "New Diary" would accept. The tax rate and time zone boxes read numbers without regard to the desk's locale, so "7,5" on a German desk or "8.25%" are mishandled. Time zones outside -24 to 24 hours go through. The fixed silence in sound slot 0 can be overwritten. "OK" should refuse each of these and say which box is wrong.

Today isAdministrator only compares the user with the stored name, so two empty strings match. saveSoundSelection writes to any slot n, including 0, even though slot 0 is meant to be the silence. soundSlot also hands back blanks for slot 0 when nothing has been saved yet. Nothing in this header covers reading the Options boxes, so the panel probably converts the text itself with no locale handling and no range check.

I want these rules in the admin layer, because the header says that layer decides what is stored. The panel should only show and forward. So I am adding small functions that return the problem, an empty string meaning fine: adminNameProblem and soundSlotProblem. The sound frame can show that text before it tries to save. saveSoundSelection also checks soundSlotProblem and returns false, so no caller can write to slot 0 by going around the panel. For numbers, parseTaxRate and parseTimeZone return an optional double. readOptions combines them with the name check into an OptionsEntry that carries either the values or a problem naming the box. The panel then needs one call and one message.

Number parsing tries the given locale first and then the C locale, so a "." point works everywhere. Group separators are rejected in both attempts. That means "1,000" and also "7,5" on a US desk are refused rather than quietly misread. Non-finite results are refused too. The tax rate may end in "%" or in the locale's percent sign, and is divided by 100. A lone "%" leaves nothing to parse and fails. The time zone must fall within -24..24 and is stored as plain C-locale text, so "5,5" is kept as "5.5". A blank or whitespace user is never the administrator.

Tests should run a table of cases in US and German locales: accepted values with the stored tax and zone text, and refused inputs with the box name in the message. They should also check isAdministrator with blank names. Finally, saving to slot 0 must return false and leave the store empty, while slot 0 still reads as the silence after slot 1 is saved.